Users have no way to mark verses as memorized or to see which surahs are due for review. They need marked verses to carry a visible sign on the Arabic page and a review panel with progress and due cues. A skin has to be able to colour all of these.

RequiredSkinKeys builds the list of skin keys a skin must define. For the memorize panel it already lists sizes, a brightness and a font colour. The new memorization tracking reads colours from the skin that the list does not cover yet. TFormQuran::ApplySkin reads "Quran.pnlAyat" "MemorizedSignColor" for the signs beside memorized verses. The review panel probably reads "Surah" progress, progress-back and due colours, plus "Review" bar, dot and answer-font colours. If these keys are not listed, a skin that leaves them out probably goes unnoticed by whatever checks the list. It then shows undefined colours.

I add them with the existing AddNumber and AddNumbers helpers, as kColour, in the same style as the other entries. I have to confirm that each name matches exactly what the review and surah screens read, and that every shipped skin defines them. A test should check that these keys appear in RequiredSkinKeys and that every bundled skin supplies them.